When an OMZ file is damaged or cut short, the C++ reader still gives the seek points of its complete sections and records a note saying where the damage starts. Callers of the C API get the points but cannot see that note. They need it so they can tell a truncated file apart from a whole one.

In the C++ reader, the selected member holds a list of notes alongside its points. The C API already passes the points through with omz_seek_point_count, but nothing in it reaches the notes. A C caller handed a cut-short file therefore gets fewer seek points and no explanation. The simplest fix mirrors the existing accessors: a count function, plus an indexed getter that returns the note's C string. Both read from r->member. Like the other accessors, they give 0, or NULL for the getter, when there is no reader or no member is selected. An index past the end gives NULL rather than an error code, which keeps the getter as simple as the count. The returned pointer probably lives only as long as the selection, and the header comment still needs to say that.

The test belongs in the existing truncated-OMZ case, because it already has a zip, the points and the C++ note to compare against. It opens the same archive through the C API. Before anything is selected, the count must be zero. After omz_select on "m", the point count must match the C++ reader and there must be exactly one note, with text identical to o.r.notes[0]. Index 1 must give NULL.